Debug logging is switched on only through the ZORVANE_DEBUG_LOG environment variable, which every log call reads. Tests toggle it with setenv and unsetenv, which races with threads reading the environment. Users should keep the same variable, but the log target should be set once at startup and changeable from code, so tests stop touching the process environment.

Right now platform::debug_log calls std::getenv("ZORVANE_DEBUG_LOG") on every call. It returns early if the value is missing or empty, sends output to stderr for "-", and otherwise appends to the named file. The mutex is created inside the function, so it only guards the write, not the read of the environment. Tests such as the configuration scan test call ::setenv before libcarve::initialise and ::unsetenv afterwards. Changing the environment while other threads may call getenv is a data race. I want the target held in a std::string under the same mutex, with a setter called set_debug_log.

Both mains read the variable once at startup and pass it to the setter, so users see no change. An empty string still means off, and "-" still means stderr. Every test that used setenv switches to the setter and resets with an empty string, and test files that needed <cstdlib> only for setenv no longer include it. A test should still find "this line is wrong" in the log file.